Exporting a project can overwrite one of the program's own files, such as a weather file or a catalogue. That destroys the file, or its section is later read back as a catalogue entry. The export should refuse such targets with a message that names the kind of file. The EnEV save refuses likewise but cannot yet name the file's kind.

Today only the EnEV save guards its target. It uses IstProgrammDatei, which checks whether the target sits in the data folder and matches a fixed list of catalogue names, the project file, the settings, or an Energie*.dat carrier. Project export has no such check, so it can write its section into a catalogue or a weather file. The EnEV refusal text, ProgrammDateiNichtFuerEnev, takes only the file name and says nothing about what kind of file it is. I'll move the detection into a shared classifier that returns a kind, ArtDerProgrammDatei, which I expect to also cover weather files, the logo, language files and similar. Both callers use it. The EnEV save still lets the exchange file through.

In the language enum I need a second refusal message for projects and one display name per file kind. The project file itself must also be refused on export, because "Speichern" already writes the open project there. A test should show that a weather file and a catalogue stay byte for byte, that the message reads "<path> ist eine Datei des Programms (<kind>) und nimmt kein Projekt auf.", and that an ordinary file beside them still receives "[Projekt 1]".